The angle text helpers in mapbasis carry cryptic all-caps names: GRADMIN2TXT, MIN2TXT, TXTGRADMIN2GRAD and TXTMIN2MIN. These names make callers in the dialogs, tests and fuzz harness hard to read. Give these four functions names that say what they do, and keep their behaviour exactly as it is. This fits the wider renaming of similar all-caps functions.

The four functions format an angle as degrees and minutes rounded to the whole minute, format whole minutes as two digits, parse degrees-and-minutes text into a double, and parse whole minutes into an int32. The two parse functions return an empty optional on error. Their names are run-together abbreviations, so a reader of ReadAngleField or the refinement dialog has to look them up. I want names that read as verbs, with formatting and parsing clearly paired: FormatDegreesMinutes, FormatMinutes, ParseDegreesMinutes and ParseWholeMinutes. I rename them rather than adding wrappers, so no second spelling lives on.

I change no behaviour. The bodies, the rounding, the 400-byte buffer and the trimming stay exactly as they are. The header declarations have to change together with the definitions, along with every caller. The callers I know of are the parameter dialog code, the tests and the fuzz entry point, and I should still search for any other uses. The existing tests already pin down what matters: formatting to the nearest minute, the accepted and rejected inputs, and the round trip of format then parse for every minute 0..59. Those tests only need the new names and should pass unchanged otherwise.